The end-to-end test that drives the console against the supply simulator, over both serial and TCP, no longer holds up. It reads results straight after a click or port selection. That includes the auto-update menu state, the DAC readouts after Accept, the "X-RAY ON" label, and the fault-reset button text. Over the network, auto update now only switches on once the connection is made, and command results can land a little later. The test should wait for these outcomes instead of assuming them, so it passes steadily on both links.

Today SimSession has its own helper, settle(). It waits, up to 3000 ms, for one DeviceLink::received signal. The point is to send a command just after a reply, so it cannot cross one of the supply's own status messages on the wire. The name no longer fits. The shared test::Console, which SimSession derives from, also offers a settle() that the other console tests call. The local helper hides it. I rename the helper to afterNextReply(), which says what it does. That also lets settle() mean the same thing here as in the other tests.

The wrong assumption is in the assertions that follow each action. After selecting the port, the test checks at once that mnu_AUTOUPDATE is checked and btn_KVSET is disabled. With the network link, auto update is only turned on once the connection is made, and the ports test now also waits for autoUpdate with QTRY_VERIFY. So this check becomes a QTRY_VERIFY, with a short note on why. The same applies to txt_DACA, txt_DACB and lbl_HVSTAT right after their clicks. The reply that fills them in comes back over the link, so these become QTRY_COMPARE. The readback checks already wait this way.

The fault reset is different. The test checks that btn_RSTTIME reads "RESET" after the click, because the reply was ";" and not "$". If I retry that compare, it could pass before the reply arrives, since the button may show "RESET" beforehand anyway. So it needs a real wait for the command to finish, and then a plain compare. The console's settle() is what the other tests use for that, so I call it straight after the click. I should check that it really drains the queued command and its reply when a live simulator is on the other end. The later lbl_OV check still waits with QTRY_COMPARE.

Each existing call to the old helper, before a click, stays an afterNextReply(). That covers both Accepts, HV on, fault reset and shutdown. Its purpose there is unchanged: keep the command off the wire while a status message may be due. I leave the shutdown section's s.ends and local-control checks as they are. Shutdown now sends "ENBL 0;" ahead of the zeroing commands. That fits the test's comment, since local control, zeroed channels and the closed port are still what it checks. I have to confirm that the logged range from shutdownFrom is not compared against a fixed list that leaves that command out.

Another option is to add fixed sleeps or raise timeouts across the test. That is slower, and it hides which step is really asynchronous. Waiting on the observable outcome, or on the console being idle, keeps the test quick when the simulator is fast. A failure then still points at the step that went wrong.

The test then pins down the following on both links. Identity text is read before the poll starts. Auto update is on, with setpoint entry locked, once connected. The DAC setpoints show "40.010 kV" and "1.000 mA", and the log carries "VREF 2048;" and "IREF 2925;". HV on reaches the setpoints. Fault reset is acknowledged with ";". The lbl_FAULT summary is still checked only over TCP.